Opening a file that is not a movie, for example something named .txt or .bin, currently succeeds. FFmpeg picks the container from the file name, treats such files as text art, and any bytes decode under that reading. The user then sees a screen of characters played back as video when they should get a refusal. The decoder should choose the container from the file's content and refuse files whose content FFmpeg does not recognise. When opening or decoding fails, the error text should also carry FFmpeg's own last error message, so the reason is visible and not only a generic code.

Today openFile hands avformat_open_input a null input format. That lets FFmpeg guess, and for names ending in .txt or .bin the guess is the text-art demuxer. Every byte sequence renders under that demuxer, so the check in open() that decodes frame 0 passes and a non-movie plays as characters. The existing guard of "decode the first frame" therefore cannot catch this case. The choice of container has to stop depending on the name. I'll open the file with avio_open and run av_probe_input_buffer2 with an empty URL, so only the bytes count. I then pass the resulting AVInputFormat explicitly to avformat_open_input. If probing gives a negative score or no format, I refuse with "FFmpeg recognises no format in its content". Another option is to blocklist tty or similar demuxers, but that only handles the formats I happen to know. Probing by content handles all of them.

Errors are the second half. FFmpeg often explains more in its log than in the errno that av_strerror turns into text. The writer and the remuxer each set the log level once, inline, through their own call_once. I'm moving that into a shared FFmpegLog that is installed once and keeps the last error line. errorText appends that line after the strerror text. The "no picture could be decoded" message in open() appends it too. On a failed probe I clear the captured line, so stale text doesn't leak into a later message. open() also has to call install(), because the decoder can run in a process that never made a writer.

Tests should check two things. A random-bytes file named .txt must be refused with the no-format message. A real movie with a misleading extension must still open by its content. It's also worth checking that the error text for a corrupt movie includes FFmpeg's logged line.